When a new best-steps record cannot be saved, the game stays silent today. This happens when the player may not write to the game folder or the disk is full. The new record shows for the session, but the player never learns it is not kept. The player should be told. The record should also still be saved if the log folder has gone missing since start-up.

Right now runWinSequence sets the record labels and then calls writeRecordFile. It casts the result to void, so a failed write is dropped without a word. The old file stays whole, which is good. But the player sees "New" as holder and believes it is stored. There is a second case: the log folder is only made once at load. If it is removed afterwards, the write fails even though the disk is fine. So before writing I remake the player folders through createPlayerFolders. That same helper is what Form_Load now uses, and it respects the installed layout where records live in the player's own folder. If the write still fails, I show texts::kRecordSaveFailed through host.showMessage with a Stop icon and the app title.

The labels keep showing the new record either way. Tests should pin down several things. An unwritable record gives that exact message as the last host log entry and leaves the old file unchanged. A removed log folder is recreated and the record is written, with no message. An installed copy writes the record under the player path, not the game folder.